The program's windows do not cope with small or scaled-up screens. The catalogue, simulation, session planner and splash windows always centre themselves on the primary screen, even when they are opened from a window on another monitor. A window taller than the available area runs off the screen, and its lower controls and buttons cannot be reached. The help viewer and About box open wherever the system puts them. Every window should open fully on screen, near where the user is working, and its contents should stay reachable even when the screen is too small to show them all.

Today CatalogueWindow sets its QVBoxLayout directly on itself. In bindDatabase it moves the window so it sits at the centre of the primary screen's available geometry. That position uses the window's current rect, which is taken before the chosen game's rows have been shown. Nothing limits the size to the screen, so a tall pay grid plus the bonus grid, key rows and button row can push the window past the bottom edge. The help viewer and the About dialog are shown with no placement at all. The simulation, planner, splash, charts and About code repeat the same pattern, so I want one shared helper in gui/common instead of patching each window.

In this file I build the layout without a parent and hand it to SetScrollingLayout, which wraps the contents so they scroll when the window is smaller than they need. I drop the centring from bindDatabase. Instead I call PlaceOnScreen in openFromBoard, after showGame and showChosenGame have filled in the game, so the window is sized for the game's rows and then fitted to the screen. The help viewer is placed relative to this window, so it lands on the same monitor. The About box gets PlaceOnScreen too, and the QScreen include is no longer needed. Opening from the board now re-places the window each time. That seems fine for a window that is reopened, but it is worth noticing.

A test should open the catalogue on a small virtual screen and check three things: the window's frame lies inside the available geometry, the bottom buttons are reachable by scrolling, and the help viewer appears on the catalogue's screen. I should also check that the scroll wrapper does not stop the grids from stretching when there is plenty of room.